When the game stops sending vblanks for a while (a loading pause, a debugger stop), the windowed renderer freezes on whatever it last showed. A picture that was held because a composite was still on the device never appears. A composite that was due but not yet made is never made. A window that gets uncovered or resized stays stale or garbled until the game resumes. While the game is paused, the window should keep handling its own events, redraw its last picture when uncovered or resized, and let held or due work appear once the device is ready, without ever blocking on it. The statistics report should say how each vblank was handled.

Right now every present goes through `Vsync`. `PresentIfNew` asks `ViewChanged` whether the view moved, then separately checks `platform->exposed`, and `DecidePresent` chooses. When `pending` is set and a composite is on the device, the vblank is held, and only the next vblank can release it. The same goes for exposure: the flag is read only inside `PresentIfNew`. So if vblanks stop, nothing is presented at all. The scan-out's uploaded image is a local in `Vsync`, which means nothing can reuse that picture afterwards.

What I want is a second entry point that the message loop calls while the ring is empty. It polls window events, calls `EndIfClosed`, and may present the last vblank's picture again. To make that possible I keep `last_scan`, `last_overlay` and `last_upload` as members. The upload has to outlive the vblank, probably because the scan-out refers to it when it came without an image of its own, so `Vsync` resets it before `Scanout` rather than dropping it at the end. I also move the exposure check into `ViewChanged`, so both paths consume the flag in one place and an uncovered window counts as a changed view in either.

I don't want idle presents racing the game at its normal pace. If a vblank is merely a little late, the next one should still carry the held picture. So I treat the game as paused only once no vblank has come for about a vblank and a half after `vblank_end`, and I pick 25 ms for that. Before the pause, only a changed view presents. After it, a held picture goes out once `Composing()` is false. A composite left due is made late through `ComposeLate`, but only if no GS messages arrived since the vblank (`messages == messages_at_vsync`). Otherwise its frame buffer and batches would no longer be the ones that vblank saw. The decision itself belongs next to `DecidePresent` as a pure function, `IdlePresent`, so it can be table-tested. It picks up a live serial that differs from `shown_live`, refuses while the device is composing, and never waits.

`DecidePresent` needs one more change. A vblank with nothing pending but a composite still due (new batches while the device was busy) is currently counted as a repeat. It should count as held, because its picture will come later. That means a `due` input from `CompositeDue()` and the condition `pending ? composing : due`. For the idle wait, `IdleWaitNs` returns a frame's time when nothing waits. While something waits it returns the time left until the pause, clamped between a few ms and a frame. Without a window it returns 100 ms.

For the counters, every vblank should land in exactly one of repeats, skipped, held or presented, and idle presents go into `between`. The report prints all of these. While I'm in the report I also add the CRT warm-up passes and the stream's dropped frames.

The tests should pin down a few things. The PresentDecision table should show that a due composite is held rather than repeated, and that the four vblank counts sum to the number of steps. The between-vblanks sequence should show that before the pause nothing presents except on a changed view, and that during the pause nothing presents while the device is busy. After the device is done, the held picture and a late composite each present once. An uncovered window presents again, and `between` matches the idle presents without touching the vblank counts. A live test should check that `ComposeLate` makes a due composite without counting it as skipped, and does nothing when nothing is due.